When a rule table is built from a beautifier rule file, the constructor fills in each rule's second-edition fields by writing straight into the rule's private members. These fields are the neighbour types, the value patterns, line position, same line, dispatch again, before comments and the conditions text. It also sets the second-edition flag on the table itself after the builder has finished. Any other producer of tables has no way to supply these through the builder. The builder should be able to carry the whole rule and table, so that every table can be built through it alike.

Today the tRuleTable constructor that takes a tBeautifierFile uses tRuleTableBuilder for sections, rules, capitalisation and file name. For each rule it then reaches into the tTableRule it just added, through a variable called copy, and assigns hasConditions_, previousType_, nextType_, previousValues_, nextValues_, linePosition_, sameLine_, dispatchAgain_, beforeComments_ and conditionsText_ by hand. After Finish it sets secondEdition_ from ruleSet.SecondEdition() directly. So the builder only knows part of what a table holds. That works here only because this constructor has private access. Nothing else building through the builder can set conditions or the second-edition flag.

I want the builder to own all of it. I'll give it a SetConditions that applies to the rule added last, the same way SetSourceLine does. It takes one value bundle, tRuleConditions, instead of many positional arguments, because eight or so ints, pattern lists and bools in a row are easy to mix up at a call site. Designated initialisers make the constructor's call read field by field. I considered extending AddRule, but it already takes a long parameter list, and conditions only matter for second-edition rules. A separate setter keeps first-edition callers untouched. I'll also add SetSecondEdition for the table flag. The constructor then copies secondEdition_ from the built table, as it already does for sections, capitalisation and file name.

One subtlety is hasConditions_. The constructor takes it from rule.HasConditions(), but a builder caller has no tBeautifierRule to ask. So the bundle computes it with Any(): a type, pattern list, line position or same line that is non-zero or non-empty. DispatchAgain and BeforeComments don't count, matching what the struct's comment says HasConditions checks. I need to confirm Any() really agrees with tBeautifierRule::HasConditions, especially that a -1 ordinal for an unknown name still counts as set, which it does since it is non-zero. I'll also have the builder drop the conditions text when no condition is set, so a stray text can't show up in traces for an unconditioned rule. The pattern lists and text are moved in, since the bundle is taken by value.

sourceLine_ is still written through copy for now. I leave that as it is and only move the conditions.

A test should build a table through the builder with conditions on one rule and none on another. It should check that the first rule reports hasConditions_ with the right ordinals, patterns, flags and text. It should check that the second reports none with an empty text even when a text was passed. One case should set only DispatchAgain or BeforeComments and confirm it doesn't count as a condition. The second-edition flag should round-trip through SetSecondEdition. Building the same rule file with the constructor before and after should give identical rules.